Loading a DirectX model file can make the converter build far more memory, or do far more work, than the file's size suggests. A small file can ask for huge meshes, faces with enormous corner counts, many materials or many skin weights. Large meshes also get expanded to one vertex per corner. Each load should stay within a single budget, so that a file asking too much fails cleanly instead of exhausting memory or stalling. Grouping triangles by material also takes time that grows with materials times triangles. That step should take one pass over the triangles, with its output unchanged.

Most readers here already check each count against the bytes left, using `r.Holds(count, n)` or clamping with `r.Left()`. So a single array cannot be larger than the data behind it. That does not bound the total, though, and several steps multiply. `TriangulateFaces` turns one n-corner face into n−2 triangles of three indices, plus a face entry when `faceOf` is given. `CreateMeshRecord` sizes vertex and index storage up to its `0x7FFFFFFF` and `0x3FFFFFFF` limits. `ExpandLargeMesh` gives every corner its own vertex and moves each bone influence to every corner of its vertex. `CreateBones`, `SetInfluences` and `SetMeshMaterials` all allocate from counts the file supplies. Every object visited costs work as well. No single per-field limit catches the sum.

The project now has a per-load budget, which other converters are to charge as well. I want this file to draw from the same budget right before each allocation or expansion, sized by what is about to be built. I will use the two-argument form, count and element size, where a lone count is multiplied by an element size. The budget should then stop the load before the memory is taken. An object visit is charged a fixed `kObjectVisit` in `NextChildData`, so walking a deep or wide tree costs something even when nothing is built. What `RequireLoad` does once the budget is exceeded, probably unwinding to the top of the load, still needs a look. So do the object and state it leaves behind.

Some charges need care to be exact. In `TriangulateFaces` the corner vector is reused, so I charge it only when n exceeds its current size. The triangle output is charged as n−2 entries of 12 bytes, or 16 with a face index, and only after a face passes the corner checks. `ExpandLargeMesh` pushes into vectors inside a loop, so I first sum the corners each bone's influences will reach. I charge that sum before pushing. `CreateBones` also charges the two pointers per bone that object setup links later, so that cost is counted where the count is known.

`BuildMaterialGroups` has a problem the budget cannot fix. It scans every triangle once per group, so many materials cost time without costing memory. I will replace it with a counting pass. One pass counts triangles per material, a prefix sum turns the counts into starts, and a second pass scatters each triangle to `next[material]++`. This keeps each group's triangle order. `startIndex`, `primitiveCount` and `indexCount` then come straight from the starts. The name and material copies stay as they are.

A triangle whose material is `groups` or above is still left out. Before, the tail it left in the new index array was uninitialised. I will value-initialise that array so the tail is zeros. The two new arrays, and the group entries with their starts, are charged before allocation.

Other converters need the same treatment. File reads, decompression and the frame and animation records should be charged too. The 3DS path writes a temporary X file, so it has to charge its source and text and stop when the budget is gone. Tests can build small binary X files by hand. One test should show that a file demanding more than the budget fails with no object left. A normal file should still load with the same geometry. A mesh with several materials should keep its per-group start, count and triangle order.